The test PNG writer can only produce its busy pattern, optionally with grain on top, so test files stay about the same size. A test needs pictures that compress small next to ones that stay large. Add a way to ask for a flat image with only the grain on it.

Today WritePng fills every sample from a fixed pattern of i, y and their products, then adds layout.seed * 101 and the grain value, masked to a byte. Grain makes the data harder to compress, but the pattern is always there underneath. So I cannot get a nearly uniform picture, which would compress far smaller. The new image-job test wants files that grow and shrink across the run so that the loaders keep or release their buffers between pictures. It asserts that the largest file exceeds twice the smallest plus 65536.

I am adding a bool `flat` to PngLayout, defaulting to false, and splitting the pattern into its own term that is 0 when `flat` is set. The seed offset and the grain still apply, so flat files still differ from each other by seed and stay unequal. Because the default is false, existing callers produce exactly the same bytes. The noise generator advances the same way in both cases, so the grain sequence does not change. The pattern is computed as std::size_t, which matches the old expression before it was masked. The test should check the size spread and that each file has several IDAT chunks.